The race header label builds its date and post time by decoding the month-day and post-time fields to text and then slicing that text into two-character pieces. When a record is damaged, for example with a NUL or a multi-byte character in those fields, the decoded text can be shorter or shaped differently than expected. The slicing can then cut through a character or fail on a too-short string. A damaged record should still give a header, perhaps with odd or short text in those spots, but never a broken character or a failure. Good records must keep the same label.

Right now `raceHeader` decodes `RaField::monthDay` and `RaField::postTime` with `fieldUtf8` and then takes `substr(0, 2)` and `substr(2, 2)` of the decoded strings. Those offsets count bytes of converted UTF-8, not bytes of the record. A multi-byte character can sit across the split, so one half ends up holding part of a sequence. If the decoded text is shorter than two bytes, `substr(2, 2)` starts past the end and throws `std::out_of_range`. The other fields in the label are cut from the record by position and only then decoded, and these two should work the same way.

So I cut month and day separately, as `RaField::month` and `RaField::dayOfMonth`; if those field definitions are not already there, they need adding next to `monthDay`. The post time has no separate hour and minute fields, so I make two local `constexpr RecordField` values taken from `RaField::postTime.position`, each two bytes wide, at offsets 0 and 2. Each piece goes through `fieldUtf8` alone. Whatever damage is in the bytes then stays inside that piece's own decode, where it gives short or odd text. I keep these as local constants rather than adding shared hour and minute fields, because only this label needs them. A short comment explains why the cut is made by position.

A test should check that a normal record still yields the same "年…月…日(…)" and "HH.MM発走" text as before. It should also feed records with a NUL and with a multi-byte character inside the month-day and post-time bytes, and check that building the header does not throw and that `label1` is valid UTF-8.